When a host calls a class factory's CreateInstance with a null service locator or a null out pointer, the factory today either tries to construct the object anyway or dereferences null. The only thing that stops a null locator is the class's own constructor throwing, which then surfaces as "exception without result". Such calls should instead be refused up front with "invalid argument", with nothing constructed, so that host mistakes are reported clearly and are kept apart from genuine construction failures.

In the object-model test, TwoFaced throws when args.locator is null, and the test relies on that. It calls CreateInstance with a null locator and expects exception_without_result. So today a null locator reaches the constructor, and the factory's own handling does nothing more than map the exception. A null out would presumably be written through. I want Object2Factory::CreateInstance to check the locator and out before anything is allocated or constructed, and to answer invalid_argument. A small helper, CreationArgumentsGiven, expresses that rule so other factories can share it. ClassFactory::QueryInterface gets the same null-out guard. I prefer this to leaving each class's constructor to reject a missing locator: constructors may not check at all, and when they do, their exception hides the host's mistake behind a generic code.

The test has to change with it. Once the factory refuses a null locator, that call can no longer trigger the constructor's throw. I'll add a `refuse_construction` flag to TwoFaced so a call with a valid locator still exercises the exception path. That test should expect exception_without_result and exactly the trace "Object2Factory refused". New checks cover a null locator and a null out. Each must return invalid_argument and leave `destroyed` unchanged, which proves nothing was built. Other modules' factories probably need a similar null-argument sweep, and their trace assertions can be tightened to exact texts while I'm there.